When strangers flood the host's inbox or the game's input topic, the host and every guest write one log line per refused message. Ten thousand bad messages mean ten thousand lines, which buries anything useful. Each program should still count every refusal, but report them at most once a second, as a summary that gives a count for each kind. Separately, a player who joins late into a long game gets the whole record pushed into its inbox at once. The record should arrive in bounded pieces, one per request, with nothing sent twice.

Today `linesLike` counts log lines whose text starts with a given prefix. Two tests skip it and do the same thing inline with `std::count_if` over `hostLog`. That works only while each refusal gets its own line. Once refusals are gathered into a once-a-second report, a single line holds several items joined by "; ", and an item that happened more than once ends in something like " (12 times)". Prefix matching on whole lines would then undercount, or miss items that are not first in the line.

So I make `linesLike` understand the summary format. It splits each line on "; " and tests every item against the prefix. A matching item adds the number in its trailing " (N times)" if it has one, and 1 otherwise. I take the count from the last " (" because a message's own text might contain that sequence earlier. I only trust it when the item really ends in " times)". The function touches no member, so it becomes static. I then switch the two inline counts to it, so every count goes through one place. The weak spot is a "; " inside a message's own text, which would split the item wrongly. The messages are ours, so I accept that and keep the separator out of them.

Reports are now timed, so any test that counts refusals has to let the clock pass a report interval before it looks. The malformed-claim test and the forged-sync test now run for `refusalReportMs` instead of a bare `run()`, and the forged-press test gains such a run before it counts. Otherwise the summary would not have been written yet and the counts would read zero. The host's message for putting its announcement back also changes to "announced the game again over someone else's announcement". That reads better than the old wording, and the announcement test follows it.

A new flood test pins down the rate limit. A stranger alternates two kinds of message into the host's inbox: truncated JSON, and well-formed presses for seat 2 carrying a fresh wrong secret. Each time it also publishes an input with an all-zero signature to the input topic. The test advances the clock 100 ms every 500 rounds, then lets one last report interval pass. The host must count exactly half the flood as malformed and half as presses without the secret. The guest must count the full flood as unsigned. Neither log may grow by more than one line per elapsed second, rounded up by one. The guest must also have no forged input waiting. This checks the counting and the once-a-second limit together, which is what matters.

For the late joiner, the host probably answers a sync request with everything the guest is missing. With a thousand inputs that means a thousand messages in one go. The new chunk test publishes a Start and 999 throws, then joins a second guest. After the first run it expects that guest to be Playing with exactly 400 replies. Each sync interval after that must add more than zero and at most 400, and the total must end at exactly 1000 with nothing duplicated. The guest's taken inputs must also equal the host's record. I still need to check that `repliesTo` on the table counts replies addressed to one guest.

The real work is in the session code. Refusal counters need to be flushed on a one-second timer as a single joined line, and the sync reply needs to be capped at 400 inputs, with the guest asking again for the rest. Both have to be in place before these tests can pass.